Every event currently reaches the instruction dispatch loop through a chain of out-of-line calls. ExecuteCode does its checks in the interpreter file, calls the exported RunInstructions in the runner file, and that in turn calls a separate non-inlined RunCompiled. This is the hottest path in the runner, and each extra call adds overhead to every event. The wanted outcome is that an event gets from ExecuteCode or ExecuteCodeReported to the dispatch loop through a single call. Their behaviour must stay the same: the same checks, the same error messages and the same reporting.

Today the interpreter source holds an always-inline Execute. It clears CodeErrorFlag, rejects non-compiled code, returns the constant when Kind() is 3, and rejects a nil self or other. It then calls RunInstructions, which the compiled-code header declares. RunInstructions lives in the instruction runner. It looks up the self and other variable lists, reusing self's list when other == self, and then calls RunCompiled. RunCompiled is an ordinary function in an anonymous namespace with a forward declaration near the top. So an event crosses ExecuteCode, then RunInstructions, then RunCompiled before it reaches the loop.

The root cause is the translation-unit boundary. Execute is inlined into ExecuteCode, but it cannot inline RunInstructions, because that function sits in another .cpp. RunInstructions in turn does not inline RunCompiled. One option is link-time optimisation, but that depends on build flags I would rather not rely on. The simpler fix is to move ExecuteCode and ExecuteCodeReported, along with Execute, into the runner file. There I can make RunCompiled and a small variable-lookup helper, RunFor, always-inline too. Then ExecuteCode contains the whole path, and the only call an event pays for is the one into ExecuteCode itself. RunInstructions then has no purpose, so I drop it and its declaration from the header. The forward declaration of RunCompiled also goes, since it is defined before its users. The extra namespace close and reopen that surrounded RunInstructions goes as well.

Behaviour has to be carried over exactly. That means the same order of checks and the same RecordCodeError texts. Kind 3 must still return the constant without touching self or other. The other == self shortcut still looks up the variables once. ExecuteCodeReported must still call ReportRunError(ErrorText(), false) and clear CodeErrorFlag on failure. The interpreter file keeps ExecuteCodeValue and the step limit, which build on ExecuteCode through its header declaration. Its top comment should say that the entry points now sit with the dispatch loop.

There is a cost to watch. RunCompiled's body, and through it probably the loop, is now inlined into both ExecuteCode and ExecuteCodeReported. That duplicates code, which is acceptable if the body is mostly a call into the loop, but I should check the binary size. Any other callers of RunInstructions outside these files need a look. They would have to switch to ExecuteCode, and I expect there are none. The runner file also needs whatever headers declare RecordCodeError, ReportRunError, ErrorText and CodeErrorFlag.

Tests should pin down the error paths. Non-compiled code must fail with the non-compiled message. Kind 3 must yield its constant even when self is null. A null self or other must fail with the nil-instance message. ExecuteCodeReported must report the error and leave CodeErrorFlag cleared. A normal event run must still produce the same result, both when other equals self and when it does not.